The render panes are hard to work in. The mouse wheel does nothing. There is no way to pan or orbit the camera with the mouse, and no way to frame a selection or the whole scene. There is no rubber-band selection either. A pane does not show which camera it is looking through, and the status bar does not report where the pointer sits in world space. Moving an object by dragging its handles cannot be undone. Each pane should show its camera's name, navigate with the mouse, select by band, report pointer coordinates, and send handle drags into the undo history.

Today the render window handles only press, move and release, and it mainly uses them to pick. It holds the camera, the viewport and the selector, but nothing records what the mouse is doing between press and release. It has no wheel handling and no label, and it never tells anything outside itself about camera moves or finished drags. The document has no undo stack, and it could not record handle drags anyway, because it never learns that one happened or what the selection's transforms were before it started.

My plan is to give the window a small gesture state: none, pick, band, pan or orbit. I will store the press and last pixels, the orbit pivot and the band mode, plus a QRubberBand and a QLabel parented to the window. A wheelEvent override will handle zoom. The pivot is the selection's centre if there is a selection, else the scene's centre. For undo, I want the window to stay independent of the document class. So rather than reaching into the document, I will add a static DragRecorder callback, the same way the camera items source already works. It receives the tool kind and the scene::TransformState of the selected entities before and after the drag. The document installs it and clears it in its destructor. This is why the header now needs scene/document.h. The camera_changed helper collects what must follow every camera move: refreshing the label, rescaling the handles, and making the next click pick afresh. The view gains a pointer_text signal, which carries world coordinates in the orthographic panes and stays empty elsewhere. frame_box fits the camera to a box, and camera_label lets the document and tests read the caption.

For edge cases, the engine can be released or destroyed in the middle of a drag. Both paths must clear drag_before_ and dragging_handle_, or a stale snapshot would be recorded later. When camera_ is null, the label falls back to the view's camera name. The recorder should fire only for a drag that actually moved the selection, not for a click. A drag that ends where it started should probably record nothing.

Elsewhere, the main frame needs a status-bar label for the pointer position, a Redo command, and a connection from pointer_text. The document needs its undo stack, and it must clear the stack before the core goes away. Tests should check the following: the label text after switching cameras; that a handle drag followed by Undo restores the earlier placement; that a drag is recorded once, with the correct before and after states; and that pointer_text is empty in the perspective pane.